The engine has more than one public way to list or plan a target folder, and that is confusing. The API should give callers a single entry point that opens, lists and plans the folder. The coverage the narrower entry points had must carry over to that one entry point, so that dot-laden or doubled-separator paths and unreadable targets still behave as before.

Today `listFileNames` treats an empty `settings.targetDir` as an empty listing. Otherwise it opens the folder through `openTargetFolder` and passes on to `listOpenedFileNames` with no date cache and a `ProceedAlways` observer. Next to it, `planOpenedFolder` is declared publicly even though `planFolder` already opens and plans in one step. So there are parallel entry points, and their tests exercise the narrow helper instead of the path real callers take. I'm dropping `listFileNames` and its header declaration, and folding its doc comment into the one for `listOpenedFileNames`. I'm also moving `planOpenedFolder` into the anonymous namespace and documenting `planFolder` as the single public way in.

Anything that still calls `listFileNames` needs a look. The listing tests should go through `planFolder` and check `plan.names` and `plan.folders`. The empty-target-dir test goes away along with the function. The unreadable-target errors should be checked at the CLI instead. A test there should fix the exact message text: "Cannot read folder" followed by the path exactly as given, then "No such file or directory" for a missing folder, or "Not a directory" when the path is a plain file.